The start page's Content-Security-Policy lists the build's script hashes in the table's file order rather than in the order of the build's chunks. The wanted order is the fake back end, then the entry module, then the interface module, then any other script, such as the placeholder page's script in a build without the interface. The tests should require exactly that order.

Right now the start-page test walks `table.files` and appends each `.js` file's `csp_sha256` to `script-src 'self'`. It then compares the whole policy string with the served header. That only works while the served hashes follow the table's order. Since the policy is moving to chunk order, I want the test to build its expected string the same way. The order is the mock back end, then `index-`, then `App-`, with everything else after them. The fixture test for `script_hashes` needs the same update, so that `index-AbC.js` comes first and `app-Xy_1.js`, a chunk the policy does not name, comes after it.

I won't hard-code an expected string, because real hashes change with every build. Instead I'll give each key a bucket by matching its path prefix against the three chunk prefixes. A key that matches none lands in the bucket one past the last. I'll loop over the buckets, from the first up to and including that overflow bucket, and within each one keep the table's own order. The overflow bucket is what covers the placeholder page of a build without the interface, whose script matches no prefix. The test still checks that each hash is 53 characters, that there is at least one script, and that the header equals the full policy exactly, so the ordering is pinned down strictly.